The payment-order parameters and bulk-order items use terse Slovak abbreviations for their fields: cast_a through cast_d, mena, vsym_rc, vsym, suma, cislo_u, banka_u, ssym, ksym, zdroj, and length constants like kDlzkaSpp. Anyone reading the generation code, the dialog or the tests has to look up which "part" letter means levies and tax, pay, deductions or advances. I want these members and constants to carry descriptive English names that say what each one means. Behaviour, defaults, limits and dialog labels must not change. The payment-order printout tests in this file must keep compiling and passing after the rename.

Today Parametre_hp has four booleans named only by part letter. cast_a is "Prevody poistného a dane", cast_b is "Prevody výplat", cast_c is "Prevody zrážok", and cast_d is "Zálohy". There is also mena for printing employee names, vsym_rc for taking the variable symbol from the birth number, and vsym for the typed symbol. Apart from the dialog labels, the comments in the struct are the only place that says what each flag does. BulkOrderItem is similar: suma, cislo_u, banka_u, ssym, ksym, vsym and zdroj. The letter names also leak into function names like castA in the generation code, so every call site depends on that struct comment.

I'm renaming the fields rather than adding accessor wrappers or an enum of parts. The struct is a plain aggregate read directly by the dialog, the generator and the tests. A rename keeps it that way with no indirection. The part flags become leviesAndTax, pay, deductions and advances. mena becomes payeeNames, vsym_rc becomes symbolFromBirthNumber, and vsym becomes variableSymbol. kDlzkaSpp and kDlzkaVsym become kMessageLength and kSymbolLength. The defaults stay as they are: the first three parts on, advances off, names off, birth-number symbol off, with limits of 20 and 10. The Slovak UI strings in the comments and the dialog labels stay, since users see those.

The item fields follow the same pattern: amount, account, bankCode, specificSymbol, constantSymbol, variableSymbol and source. The generator's width constants become kAccountLength, kBankCodeLength, kSymbolLength and kConstantSymbolLength. The helper employeeVsym becomes employeeVariableSymbol, and castA becomes addLevyItems. Its logic is unchanged. It uses the birth number stripped of slashes and spaces, cut to the symbol width, when symbolFromBirthNumber is set. Otherwise it uses the typed symbol if it is non-blank after trimming, and otherwise the fallback. The dialog's TFormParHP::Parametre maps the same checkboxes onto the new names, and the line edits take their maximum lengths from the renamed constants. I'm leaving the widget object names such as cb_tlacit_a and edit_vsym alone, because tests or lookups by name may depend on them.

Beyond those, everything that touches these members has to follow. That means the item tests' stream operator and their helpers that set advances or clear source, plus the table of cases that points at &BulkOrderItem::specificSymbol and variableSymbol. In this file, the printout tests set flags in several places: the test where parts B and C are listed whole, the levy paid to the payee's account, the percentage deduction, the names flag, the long payee, the no-parts-chosen case, and the parts-order case. Every one needs the new names with the same truth values. For example, WithoutPartsABOrCNothingIsPrinted still turns off leviesAndTax, pay and deductions and turns on advances. It still expects a null report and error 65046.

The main risk is a mismatched mapping, such as swapping pay and deductions. That would still compile but silently change which parts a test exercises. I'm checking each assignment against the struct comments: b is pay and c is deductions. PartsFollowOneAnotherAsChosen is a good guard here. With only pay off, the query text has one "union all", and nakl comes before zrv. With defaults it has two.

No new tests are needed because behaviour doesn't change. The existing tests pin it down: the union counts in hpQueryText, the error message when only advances is chosen, the symbol cases per period, and the title-name-surname output. They should pass unchanged once they are rewritten to the new names.